When an entity with a model is given an angle, it does not turn about the model's pivot the way it should. Today the model's pivot is handed to the parts as a ready-made centre offset. That is not right for parts that work out their own centre offset from a pivot in model coordinates, such as a sprite, and a sprite does not accept a record that already carries one. I want setting an angle on a model-backed entity to turn every part about the model's pivot. It must also work when the angle is set more than once.

At present OEntity::SetAngle creates or reuses the BlitExParameters record. It stores the normalized angle, sets UsePivotPos, and, when there is a Model, copies Model->GetPivot() into CenterPosDelta before passing the record to Model->SetBlitExParameters for the whole model. That mixes up two different things. The pivot is a point in the model's coordinates. The centre offset is something each part derives for itself from that pivot and its own geometry. A sprite part computes its own CenterPosDelta and rejects a record where one is already filled in, so today a rotated sprite-based entity is given wrong input.

The fix is to put the model's pivot into PivotPos and leave CenterPosDelta null, so each part derives its offset from the pivot. I considered having SetAngle work out the offset for each part. That would pull per-part geometry into the entity, and it would repeat work the parts already do. I also have to make sure that a second SetAngle call does not leave an offset behind. The record is reused, so it must stay null across calls.

For tests, the existing angle-record test should now check that PivotPos equals the model's pivot, (4, 6), and that CenterPosDelta is null. The test still needs to show the record is made once. I also want a new test with a real sprite model: one base sprite plus a pivot node at (4, 2). The test builds an OObjectProto entity from a desc and sets the angle twice, to 30 and then 60. It should check that the angle reads 60 and that the entity's record still has a null CenterPosDelta, which proves the sprite accepted both calls. This needs the ModelDataFolder helper to write the image and the model.